The page window and the dialog window each carry their own copy of the host binding: captured host context, function code, edit IME hook, the once-only FormCreate guard and the skin-message handling. The copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today the page header holds a HostContext, a funcCode_ string, a raw EditImeHook pointer and a formCreated_ flag. The dialog header holds the same four members. Both event() overrides repeat the WM_MODULE_SKIN handling (ApplySkinScheme plus HookEditIme) and the Polish-triggered EnsureFormCreated, and both windows repeat the PublishAccessibility calls. There are small differences between them. The page captures its context with CaptureHostContext(true) and the dialog with false. The page publishes accessibility on QEvent::Show, while the dialog does it in showEvent. Fixing a bug in one copy quietly leaves the other behind.

I'll move all of this into a single owned TWindowBinding held through a unique_ptr. A Kind value (Page or Dialog) keeps the capture flag and the Show handling distinct. Callbacks for ApplySkinScheme and FormCreate let the binding drive the virtual steps without knowing either class. Context() and FuncCode() become forwarders, so their public signatures stay the same.

Because event() can run before binding_ exists, the binding_ null check matters. The page destructor still reads FuncCode for CD_PAGE_CLOSED, so the binding has to outlive that call. Tests should pin down four things:
- FormCreate runs exactly once.
- A skin message reapplies both the skin and the IME hook.
- Each kind captures the right context.
- Controls added later are still published on show.